Firmware updates can report success, or hit the wrong module, in three situations. An update through a router counts as done once the blocks are sent and REBOOT is issued, even if the module never comes back or returns with the wrong firmware. A block retry after a brief link drop, such as a TCP/IP cut, may start while the link is still reconnecting, and so fails. Recovery with several loaders on USB, all showing the unset serial number, quietly picks one and may overwrite the wrong module. Updates should confirm their result and never guess between modules.

Today `Update_Firmware` calls `_transfer_firmware` and, if that returns `aErrNone`, the routed update is done. Nothing asks the module afterwards. A routed module leaves the router's network while it restarts. If it stays away, or comes back still running the old image, the updater still reports success. I want a follow-up step for the routed case only (`router_serial != 0`). It asks the module through the router, using a `SystemClass` bound to the same `Module`, for its serial number and version. It accepts the module only when the serial equals `serial` and the version, formatted with `aVersion_ParseString`, equals `file.GetVersion()`. An empty version in the file accepts any version.

The bound should reuse the existing loader reconnect budget, `sLOADER_RECONNECT_ATTEMPTS * sLOADER_RECONNECT_PAUSE_MS`, polling every quarter of that pause. That keeps it consistent with how long we already wait for a module to reach its loader. Checking the serial number matters because a loader may report the unset serial until REBOOT, so an early answer from the loader must not count. If `module.isConnected()` goes false, the router link itself is gone and waiting longer is pointless. In that case the step fails at once with a clear message. On timeout, the error should quote the last answer, so a user can tell "never answered" from "answered with the wrong firmware". Failure maps to `aErrNotFound`, so the existing failure path logs it and returns false.

For block retries, `_transfer_firmware` already loops over attempts, but attempt two starts immediately. If the link dropped mid-block, the retry meets a link that is still reconnecting and burns an attempt for nothing. Before each retry I want to wait until `isConnected()` is true again, polling at 100 ms for up to 10 s. If that bound passes, I only log it and still make the try. The retry then fails in the usual way and counts against the same attempt limit, so there is no new failure mode. On a link that never dropped, the wait returns at once.

The recovery loader search is the riskiest of the three. `_connect_recovery_loader` currently calls `discoverAndConnect(LINKTYPE_USB, wanted)`, first for the unset serial and then for the module's own, and takes whatever connects first. With two loaders both showing `kUnsetSerial`, that is whichever one the bus lists first. I want to enumerate all USB modules with `aDiscovery_EnumerateModules`, keeping those that show the module's own serial and those that show the unset one. A unique own-serial match wins, since it is the stronger identification; otherwise exactly one unset match is taken.

When more than one candidate matches in the group that is taken (the own serial if any module shows it, else the unset one), the search returns `aErrDuplicate` without connecting to anything, and both callers show one explanatory error telling the user to leave only the module to recover plugged in. That is why the function has to return an `aErr` instead of a bool. When there is exactly one match, I connect via `connectFromSpec`, which probably opens the device by its bus and port location rather than by serial alone. That path still needs a look, because opening by serial would defeat the point.

Tests should pin down several cases. Two unset-serial loaders must produce exactly that message, and neither loader may receive firmware. A routed module that stays away after REBOOT must make the update fail. A module whose loader shows the unset serial must still pass once it returns under its own serial and version. A mid-block drop should succeed on retry. The existing no-serial recovery test may need its loader to follow restarts as one device, so that the enumeration sees a single loader.